Making a new table, or a text output file, can empty a file the run still has open, for example a table that is in use or the file being written to. The table is then lost in the middle of the run. A fatal signal can also leave a table whose record count and length disagree: during an append the file can be cut one record short of its header, or not cut at all. A signal during creation can leave an incomplete file. I want such a create refused with the old file left as it was, and a table that is always whole after any interruption.

Today `DbfTable::create` calls `forget_file`, opens the path with `O_TRUNC`, and writes the header. Nothing checks whether that path is a table or text file the run already has open, so the truncate simply empties it under a live mapping. `TextFile` has the same problem with its own `O_TRUNC` open. The signal side uses a fixed array `g_open` of `OpenSlot` records. Each record holds a descriptor and a `length`, which is -1 until the table grows. `append_blank` writes the count into the header with `put_u32` and only then stores the new length in the slot. If a signal lands between those two steps, `close_tables_for_signal` either leaves the file at its grown size (length -1 on the first append) or cuts it one record short of what the header claims.

The fix for the race is to store only one fact. If the slot knows the header length and record length, the handler can read the record count from the header and work out the length itself. Then the header is the single truth, and it only has to be written in one piece. `store_record_count` does that with a release-ordered 32-bit store at offset 4, placed after the record it counts. The store relies on a little-endian machine, so a `static_assert` checks that. `grow` tells the slot that the file is now longer than its records before it calls `posix_fallocate`, which replaces the slot's old -1 / length pair. The slot table, the handler, and the per-file cache map move into their own units (`table_slots.h`, `table_caches.h`), which `DbfTable` now calls. That way other code, such as the handler and the in-use check, can reach them without going through this file.

Creation goes through one helper, `write_new_table`. It holds the fatal signals while it opens, truncates and writes, so a signal finds either no new table or a complete one. It opens through `open_output(..., true)`, which refuses a path that names a file the run is using, before anything is emptied. To make that refusal possible, each open table and text file registers itself with an `InUse` built from its `stat`, and `close` releases it. I could have checked the path by name inside `create` instead, but only device and inode catch a second spelling or a link. Sharing one guard also covers `TextFile` and the index writer. The cache is dropped after the open succeeds, because before that the file might not yet be the one being made anew.

While I am here, the header offsets 0, 1, 4, 8, 10 and 31, and the descriptor offsets 0, 11, 16 and 17, become named constants with their meaning written beside them. The byte at 31, which this layer always writes as 1, is documented as kept only for byte-for-byte stability. The truncation length is written three times, so it becomes `file_length()`, along with the note that there is no 0x1A. `upper`, `is_numeric` and the type-to-`Type` mapping move to shared headers, so that the index code and `switch_word` stop keeping copies.

Edge cases: a failed write still unlinks the half-made file and reports ENOSPC on a short write. An allocation failure in `grow` cuts the file back to `file_length()`. A refused create must leave the existing file's bytes and its cached state untouched. A table with zero records ends at the header's 0x0D.

Tests should pin down several things. Creating a table over a path that is open as a table, or as a text output, must fail and leave the file unchanged. Creating over an unrelated file must still replace it. Header bytes of a new table must be identical to before, including byte 31. After simulated interruptions during append, the file length must equal the header length plus the count times the record length.